The planes' ten-bit blend reads every sample's two pairs of neighbours (the upper and lower source rows) with one gather per pair, per plane. That is slow, even though within a group most samples lie close together in the source, a few columns apart across a few rows. On processors with AVX-512 byte permutes (VBMI and the extensions that come with it) this blend should run faster. The output must stay identical to the scalar blend, including groups that turn, span more rows or columns, hold black samples, or sit at the very end of a plane's buffer.

Today BlendPlaneSamples handles a group of lanes by building `offset` and `below` and calling a `blend` lambda with a plane pointer. The lambda gathers the upper and lower pairs with GatherOffset, combines them through `across`, applies the vertical weight `fy` with rounding, swaps in `blackLevel` where `blank` is set, and demotes to bytes. It runs once for `base` and once more for `pairedBase`. So each plane costs two gathers per group, and each gather fetches lanes that mostly sit in the same few cache lines.

The plan is to take the gathers out of the lambda. `blend` will receive the upper and lower pair vectors directly, so a second way of reading them can reuse the same arithmetic. The new way only exists on an AVX3_DL build, which I enable with HWY_WANT_AVX3_DL. I take the group's window from its first and last samples. `left` is the smaller of their columns, `top` is the smaller of their rows, and `rows` is the row difference plus one. For each lane I compute `dc` and `dr` against that corner. A group qualifies when `rows` is at most kWindowRows (8), every `dc` is below 63 so both the left and right neighbour fall inside 64 bytes, and every `dr` is below `rows`. That last comparison is unsigned, so a lane above `top` fails it as well. A qualifying group loads `rows + 1` source rows of 64 bytes, one more than the window because the bottom row needs the row under it. Each load is permuted with an index that holds `dc` in byte 0 and `dc + 1` in byte 1. Then each lane keeps the permuted row that matches its `dr` for upper and `dr + 1` for lower. Everything else falls back to the gathers.

I am not extending the window check to every lane's extremes, and I am not widening it to more rows. First and last are cheap scalars, and the per-lane AllTrue tests already catch a group that turns inside itself. A group spanning more rows costs as many loads as the gathers save, so those groups are better gathered.

The edge cases are the buffer end and black samples. A 64-byte load at `left` on the last row can run past the plane, so I require `(top + rows) * step + left + 64` to stay within `step * height`. Any group that fails this falls back to gathering. How black samples encode their position needs a look. If they break the window test, the group is simply gathered. If not, `blank` still masks them. But a black first or last sample would set a misleading window, and probably just forces the gather path. The paired plane shares the same `at` and index, so it only needs its own base pointer.

Dispatch has to change as well. chooseRowFunctions now computes an `avx3` flag. When the CPU also reports avx512vbmi, vbmi2, vnni, bitalg, vpopcntdq, vpclmulqdq, vaes and gfni, it returns the AVX3_DL BlendPlaneSamples. RowPositions and BlendRow stay the plain AVX-512 ones. Otherwise the existing AVX3 triple is returned as before.

The test should compare the kernel against the scalar ten-bit blend, one group of 16 samples at a time. The shapes should be: one row, two rows, exactly eight rows rising and falling, nine rows, a turn inside the group, spreads of 62, 63 and 64 columns, black samples mixed in, and groups at the bottom right of a plane whose last row ends the buffer, so the address sanitizer catches any overread. A paired plane should go through the same samples, and the kernel must consume the whole row.